Every save of the RAM disk copies the whole volume again, even when almost nothing has changed since the last complete save. On a large volume this makes each save slow and fills the backup disk with identical data. I want each new save to reuse the files of the last complete save that have not changed, and copy only what is new or different. The new save must still be a full, independent copy that matches the volume in everything a copy keeps. It must also report how many files were copied, how many were reused, and how many bytes were written.

Today copyItem checks that the destination does not exist and then calls copyAny, which walks the tree. copyFile opens each regular file and copies its bytes and extended attributes. The one exception is a file with several names: it keeps a (device, inode) entry in _linked, and later names of the same file are hard-linked to its first copy. Nothing knows about an earlier save, so every save copies every byte. There is also no count of what was copied.

My plan is to give copyItem an optional reference path, meaning the same item's place in the last complete copy, and pass it down through copyAny and copyDirectory. For each child, copyDirectory builds the child's reference path only when the reference itself is a directory. Otherwise the subtree is simply copied. When copyFile has a reference, it first tries to hard-link the file there instead of copying. Hard links make the new save look like a full tree while sharing unchanged data, and the copier never writes into a file it did not create, so a shared file is never modified through the new save. The existing _linked bookkeeping must still record the new name, so that other names of a multi-link source point to the right place.

The hard part is deciding when a file counts as unchanged. The reference's entry must be a regular file with the same mode, size, uid, gid and modification time down to the nanosecond. That is not enough on its own. A file written during the earlier save, within the same tick of the filesystem clock, keeps its mtime while its contents change. So I add setReferenceTime, which records when the reference copy began, and I trust a file only if its mtime is earlier than that moment minus one second. With no reference time, nothing is linked. Attributes matter too. If the file's ctime is also before the trusted point, nothing about it has changed since then, including xattrs. Otherwise I read and compare the extended attributes of the source and the reference, sorted by name and without following symlinks. For this I add readAttributes and sameAttributes, with a retry when llistxattr reports ERANGE. A filesystem without xattr support counts as having none.

There is one more trap. One reference inode must not stand in for two different source files. Rename-swaps with identical metadata could otherwise link both to the same data. So I keep _taken, which maps each reference (device, inode) to the source (device, inode) it was used for, and refuse a second different source. If link() fails for any reason, such as a filesystem without hard links or a link-count limit, the file falls back to an ordinary copy. No failure is recorded.

I'll add a Statistics struct with filesCopied, bytesCopied (st_size, holes included) and filesLinked. It is updated after a successful copy or link and exposed through statistics(). The header needs declarations for the new members and some comments. The backup code in the other file has to take the clock time before it starts the copy and pass it to the copier along with the previous save's path. It also needs an overload that returns the statistics. I still need to check how it finds the last complete copy.

Tests should cover these cases: an unchanged, aged file gets linked (same inode as the reference); a file rewritten in place with its mtime restored still gets copied if the attributes differ or the times fall inside the margin; a changed size, mode or xattr forces a copy; and a reference entry that is a directory or a symlink is never linked. They should also confirm that no reference inode is used for two sources and that multi-link sources stay linked together. Finally, the new save must match the volume, and the statistics counts must be correct.